The fast render always fills mixbuf and revbuf, a quarter of a gigabyte the system must first hand out, even when the show only needs MusBuf. It should instead work through the song a chunk at a time, per channel, and leave those buffers alone unless the caller asks for them. The tests have to follow. They must still prove that the fast render matches synth() bit for bit where it should, both with and without the buffers kept. They must also cover songs long enough, and with tables large enough, to reach the new paths. Asking for the best instruction set should also be accepted.

Today expectsame always compares mixbuf and revbuf between the fast and the straight outcome. rendersmall and fastsong call synthfast with fastopts{threads, simd}. rendersmall also expects st.simd to equal way->simd, which only works while no test asks for simdset::best. The full-song test runs synth() and compares all of its outcome, mixbuf and revbuf included. It then skips the widest vector set, on the grounds that synth() already used it, and checks every other set's revbuf against synth()'s.

The render is being reworked so that the song goes through one chunk of frames at a time, each channel on its own thread, with the reverb run per chunk. mixbuf and revbuf are filled only when fastopts carries keep. So every test that inspects those two buffers has to ask for them by passing keep as true. Any test that runs the render the way the show does has to stop comparing them. I'm giving expectsame a kept flag, true by default. With it false, the mixbuf and revbuf checks are skipped, but PCM, tone lists, track records and cursors are still compared. rendersmall's simd expectation has to map best to simdbest(), since the new long-song test asks for best.

The full-song test changes most. synth() now leaves mixbuf and revbuf aside, so its revbuf is no longer a reference. I'll compare synth() with kept false and then run every vector set the processor supports, including the widest, each keeping the buffers. The first set to run becomes the revbuf reference and the later ones must equal it exactly. That still pins down that the reverb does not depend on the vector width, without leaning on synth().

The small songs are probably too short for the chunked path: the render sends songs too short for the combs' start states through mixbuf and revbuf. So I need a song of (1 << 20) + 4096 frames with cheap instruments. It needs notes close to the end, and release ramps of both kinds, including ones that can only be stepped, so that placepart's rampstate carry across chunks gets exercised. A second variant makes the first tables two million samples long so they cannot all fit in sampbuf at once. Their notes sound past the song's end, so the combs start from input band-pass states that are not 0. Each variant is checked against synth(b, frames) for one and two threads with keep. A third run uses default fastopts and expects st.reverbparts to be 2 with kept false. I'm assuming the overflow variant still reports two reverb parts. That needs a look against what reverb.cpp does with songs routed through mixbuf.

runcombs changes shape. The combs now share one band-passed input, with its two states carried in a band array, and they write that input to y. x is a plain per-channel buffer, not interleaved with a from offset. combset keeps only the feedback band-pass's two states. The side-by-side comb test therefore builds x of frames doubles and draws two random start states for the band. It resets the band before each one-at-a-time run, so every single comb starts where the wide run did.

On top of the existing sum, ring, position and state checks, the comb test must pin down that the y outputs are equal and that the final band states are bit-identical. The state loops shrink from four to two. The runs of three, two and one interleaved sets, the odd start positions and the ring wraps stay as before.